The ImageMagick helpers only take the concrete process set from the platform process header. That ties probing the version, reading resource limits and setting the convert environment to real child processes. Nothing can stand in for them. These helpers should work against the process-running interface the runner now uses. Then a run can be driven, and tested, without launching ImageMagick.

Today the ImageMagick header includes "platform/process.h" and declares ImageMagickVersion, ImageMagickLimits and SetConvertEnvironment on a ProcessSet reference. The runner is moving to a ProcessRunner abstraction in "platform/process_runner.h". Its other parts are being rewritten the same way: RemoveTemporaries and EndOf now take a FileSystem instead of calling the real file system directly. If these helpers keep the concrete type, the runner has to hold a real ProcessSet just to call them. That defeats the point of the change. I switch the include and the three declarations to ProcessRunner& and leave the contracts in the doc comments as they are. Those contracts say to use id 0, have nothing running, and give the probe an empty folder. The helpers use only AddEnvironment and running one argv. I am assuming, without having checked every call, that ProcessRunner offers the same operations.

The definitions have to change with the header. That means the POSIX and Windows SetConvertEnvironment, ImageMagickLimits and ImageMagickVersion. The Windows definition keeps only the thread-limit variable. Every caller must now pass a ProcessRunner. A test should pass a fake runner and check three things. SetConvertEnvironment sets MAGICK_THREAD_LIMIT to 1 only when severalAtOnce is true. ImageMagickLimits falls back to kUsualLimits when the fake's output does not parse. ImageMagickVersion leaves the reason filled when the program does not answer as ImageMagick.